The school server has no way to carry a class's audio and video. Teachers and students can enter a class session, use the board and chat in realtime, but the server offers no media connection and gives them no address or token for one. I want the school server to run its own media server by default, on a UDP port I can choose from the command line. It should also be possible to point clients at an external LiveKit deployment instead. Joining a class should hand clients what they need to connect. Without this, the class has no voice or video.

Today SchoolServer::Parts builds the database-backed pieces, the collab hub and one HttpServer, with a worker pool declared last. The upgrade handler only knows /edu/ws and /edu/collab. The HTTP router serves uploads and static files, returns notFound for anything else under /edu/, and otherwise falls through to the web content, which accepts only GET and HEAD. Nothing in it knows about media. The endpoints therefore cannot answer a class join with a media URL and token, because no such server exists.

My plan is to build the media parts into Parts: a MediaSettings value, a media::MediaPlane for UDP traffic, a MediaServer for signalling, and a MediaAccess that the GraphQL endpoint uses. Signalling shares the existing HTTP port instead of opening a second TCP listener. The upgrade handler hands paths that MediaServer::serves accepts to mediaServer.accept, and the router sends those same paths to mediaServer.handle. In the router, that check has to sit after the /edu/ prefix test but before the GET/HEAD check, or media requests with other methods would get a 405. Only the UDP plane needs its own port. I bind it to o.address and offer that same address as the only candidate. That is probably right for a local demo, but a wildcard bind address would advertise an unusable candidate, and that needs a look.

Construction order matters because members initialise in declaration order. mediaSettings comes first, built with withSecret(o.media), which probably supplies a secret when none is configured. plane and mediaServer follow it, and mediaServer takes its API key and secret from those settings. mediaAccess has to come after http, because the ws:// URL it hands out uses http.port(), and that is only known once the listener exists when the port is 0. Its metadata callback reaches back into mediaServer.presentMetadata. plane.start() runs in the constructor body and throws a runtime_error prefixed "media port: " on failure, so a port clash stops startup rather than leaving calls silently broken. stop() tears down the media server and then the plane after the HTTP, realtime and collab parts.

The uploads base URL already brackets IPv6 addresses inline. The media URL needs the same treatment, so I'm pulling that into a small hostOf helper and using it for both URLs.

There is one subtle limit. The LiveKit-style client first tries a single-connection join on /rtc/v1, and its validate request carries the whole join request, SDP offer included, in the query string. Unless the server reads that header block it cannot reply with the 404 that makes the client fall back to /rtc. So I'm raising httpLimits().maxHeaderBytes to 64 KiB. For the ping timeout, if one is configured, the interval becomes a third of it with a floor of one second, which matches the option's documented default relationship.

Around this file, SchoolServerOptions gains the media settings, port and ping timeout. main gets flags for them and reads the secret from NORVANTA_MEDIA_API_SECRET. The endpoint and RequestContext gain a MediaAccess pointer, and addMediaResolvers registers joinClassSession and networkProbe. SchoolServer exposes media() and mediaPort(). Tests should pin down several things: a join returns a ws:// URL on the HTTP port; an upgrade on a media path reaches the media server while /edu/ws and /edu/collab still route as before; a request with a large query on /rtc/v1 gets a 404 rather than a header-size rejection; mediaPort() reports a real port when 0 was asked for; and stop() shuts everything down cleanly.